Two tests in the main-module test fixture, PermanentFailuresEndTheRetriesAtOnce and EndingFailureCanBeLeftToTheCaller, each spell out the same inline connector. It counts the attempt, points the session at the scratch folder's "central" database and connects without creating any file. The duplication makes the tests harder to read and easy to let drift apart. I want that connector shared in the fixture, next to the existing connector helpers, with a short note on what it does and with both tests behaving exactly as they do now.

Right now both tests pass `services` a lambda capturing by reference that increments `attempts`, calls `SetAliasFolder(dir.path())`, `SetServer(u"central"_s)` and then `Connect()`. Nothing creates central.db beforehand, so the connect fails with "unable to open database file", and both tests depend on that: one checks the error count and diagnosis, the other checks that `sink.shown` stays empty while `LastConnectFailure()` carries the message. The fixture already has helpers returning `SessionConnector`, such as `connecting()`, which capture `this` and bump `attempts`. I'll add a sibling helper, `openingCentral()`, in the same shape. It is the natural home, and reusing `connecting()` isn't an option because that helper behaves differently.

The helper captures `this` rather than `&`. `attempts` and `dir` are fixture members, so this works. The connector lives inside the module, which is destroyed within each test while the fixture still exists, so there's no lifetime concern. The comment on the helper should state plainly that no file is made, because the tests' expected failure relies on it. No test assertions change. The tests themselves stay as the check: attempts are still counted and the failure text still matches. If either test starts connecting successfully, that would mean the helper is making the file by accident.